The window tests are instantiated at fixed window sizes. When one of those sizes is larger than the screen, the game opens a smaller window and the test fails in a misleading way. Such tests should be skipped instead, with a message that names the size needed and the size of the screen, so that a failure on a small display is not taken for a real bug.

GlBattlePagesTest currently derives straight from TestWithParam<pair<int,int>> and from CGlDriver. Its SetUp only calls glFreshProgram(), so a size the screen cannot hold still gets run. The window then comes out smaller than the test expects, and the check fails for a reason unrelated to the battle pages. The shared gl_driver support gains a CGlSizedTest base whose SetUp compares GetParam() with the desktop size and calls GTEST_SKIP when the window does not fit. Fixtures that use the shared base get the check in one place, so no fixture repeats it.

I switch this fixture to derive from CGlSizedTest and keep CGlDriver. Its SetUp calls CGlSizedTest::SetUp() first. GTEST_SKIP only returns from the function that calls it, so the fixture's SetUp then checks IsSkipped() and returns early, before glFreshProgram() runs. TearDown still runs for skipped tests, and it calls resetGameState() and resetScreens(). Those resets are probably harmless on state that was never set up, but I should confirm that.

Two edge cases are handled by the base. When no display answers, the reported size is 0x0 and the test runs and fails just as the game would. A TEST_F that uses this fixture has no parameter, so the size check is bypassed for it. The other Gl*Test fixtures change in the same way.

A useful test runs a parameter larger than the desktop and checks that it reports skipped rather than failed.